The mesh's capsule query checks each triangle of a leaf one at a time through the public box API. That API exposes internal bound types in the header, and it keeps the per-triangle work from being compiled together for AVX2. Leaves should be handled as whole runs of stored triangles. The results, ids, order and bit-exact contacts must stay the same, and the header should get simpler.

Today `examine` walks the leaf's triangles from `nd.first()` for `nd.count()` entries. For each one it loads the three vertices, builds a `TriangleBox` with `triangle_box(cap, v0, v1, v2, true)`, skips it if `box_out_of_reach` holds, and otherwise calls the box overload of `capsule_triangle_contact`. Every step crosses the public header, so `TriangleBox` and `reach.hpp` leak out. The per-triangle calls also can't be inlined into a loop built with the AVX2 target.

I'll hand the whole leaf to one entry point, `capsule_triangle_run`. It takes the pointer `&tris_[9 * nd.first()]` and the count, and it fills `which` and `found` arrays sized `kLeafTriangles`. `examine` then maps each `which[k]` back to `ids_[nd.first() + which[k]]`. I'm not keeping a per-triangle box entry: it would still expose the box type, and it would block the target-specific loop. The header keeps only `box_in_reach` so the test can tell which triangles were skipped. I still need to confirm that `nd.count()` never exceeds `kLeafTriangles`. The test should check three things on random runs of four triangles at several scales and with a NaN capsule. Every in-reach triangle must match the plain step bit for bit. Hits must come out in order with the right indices. The number of hits must equal the count returned.